Three test files each carry their own private copy of a helper that caps the size of files a process may write, so that a disk filling up mid-write can be faked. The copies have drifted apart: the order of their steps differs, and only one reports whether the cap took hold. They should become one shared helper so every full-disk test behaves the same way.

This test file defines TFileSizeLimit locally. For the scope's life it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. On destruction it puts both back. Two other test files hold near-identical classes. The file-counts copy sets the signal before calling getrlimit and exposes an Active flag taken from setrlimit's result. The other two ignore that result. Keeping three copies invites more drift, so I am moving the class into a shared support header, support/file_size_limit.h, and including it where the copies were.

The shared version should keep the Active member, because the file-counts tests probably read it and would no longer build without it. Callers that ignore it lose nothing. The restore order in the destructor stays as it is. I still need to check that the support library is linked into every test target that uses the header, and that the signal and resource headers it relies on are included there rather than through other includes. The existing full-disk tests, such as the one about a write cut short, are what should pin this down: they must still see the old file kept and no partial new file left behind.